On Windows, minimising the worksheet window that owns a notice box leaves the box hidden rather than minimised. Nothing then brings it back, so every other window of the program stays blocked and looks frozen. The box should come back whenever its owner is minimised, just as it already does when the box itself is minimised.

Right now ReachKeeper installs its event filter only on the box. The filter reacts only to a WindowStateChange on box_ while box_.isMinimized() is true, and then queues BringBack for after the window manager has finished. On X11 the box gets minimised along with its owner, so this works there. Windows is different: when an owner is minimised, its owned boxes are hidden, not minimised, so the box never sees that state change. I'll walk the chain through OwnerOf and install the same filter on every owner. The check then becomes generic: whichever watched widget reports a minimised WindowStateChange triggers BringBack. I think that is better than watching hide events on the box, because a hide can also come from an ordinary close. BringBack already restores the box with its owners.

The header comment needs to mention the owner case. The test needs a row where only the sheet is minimised and the notice is not, which is how Windows behaves. That row should check that activating the main window brings the notice back. The "minimised" precondition should then accept either the box or the sheet being minimised.